Some options are accepted on a statement, kept in the option record, listed, saved and copied into projects, yet nothing in a run ever reads them. These are SIMADJUST, COMPDURATION and FMTTIME. A user who sets one has no way of knowing it does nothing. The option should still be stored as it is today. The log should also say that the option has no effect, so users do not trust a setting that changes nothing.

At present get_options walks each option on the statement, refuses the ones it cannot accept, and passes the rest to rskopts, which stores them in the RSKOPTREC. It keeps no record of whether a stored option is ever used. SIMADJUST is overridden by a simulation's own ADJUSTMIS=. COMPDURATION gives way to a cash-flow analysis's DURATION=. FMTTIME has no result column to act on, because no result column holds a time of day. All three are silently accepted. Dropping or refusing them would break saved records and projects that list them, so I keep storing them and report after rskopts instead. I log message 598/1286 with the option's name and length. CURCONV is also kept and never read, but it is not a keyword of any statement, so there is nothing to warn about at parse time. I note that in a comment rather than adding it to the list.

A small fixed array with a name check is enough for three entries. The comparison is exact, so it relies on option.name already being in canonical upper case; I should confirm that. Message 1286 needs text in the message catalogue, which I still have to check. A test should set each of the three options, check that its value is still stored and that 598/1286 names it, and check that an ordinary option logs nothing.